In the deductee editor, the Submitted column shows the values as they were filed, so that the user can compare them with the correction beside them. Those boxes and lists take no input, and their values are painted too faintly to read comfortably, both while browsing and during a Modify, in the older and the newer editor. The values there should read at a contrast of at least 4.5:1 against their own background. The background should stay grey, so the controls still plainly look non-editable and are not mistaken for the white boxes the user types into.

The Submitted column's controls are the ones each field row names as its `filedBox`. They are either disabled, or they are line edits set read-only, so that nothing typed lands in them. The text a style paints in such a control comes from its disabled or read-only colours, and those are probably too pale against the grey fill. That is exactly where a user has to read numbers and pick-list values closely. The fix to the painting belongs in the editor's styling. Before touching that, I want a test that fails today and holds the behaviour afterwards.

I could assert on palette roles, for example the Disabled WindowText against the Disabled Button colour. But a style or a stylesheet can paint something other than what the palette says, and combo boxes and line edits draw through different paths. So I measure what is actually painted. I grab the widget and look inside a 4-pixel inset so the frame is left out. I take the most frequent colour there as the background and the colour furthest from it as the text. Contrast is the WCAG relative-luminance ratio, with the usual sRGB linearisation: threshold 0.04045, divide by 12.92, otherwise the 2.4 power. Anti-aliased edge pixels only lower the measured contrast, and the core of the glyphs gives the maximum, so the measurement is fair.

The test must also hold the other half of the request: the background must not become the editable white. I read the window palette's Active Base colour and require the measured background to differ from it. Otherwise the easy "fix" of painting the control like an ordinary box would pass the contrast check.

Edge cases decide what gets measured. A control that is hidden, or whose `ControlText` is blank after trimming, paints no value, so I skip it. A control that is enabled and is not a read-only line edit is editable, which is not what this test is about, so I skip that too. Because these skips could leave the test checking nothing, I record whether each measured control was a list (`QComboBox`), a box (`QLineEdit`) or some other class. At the end I insist that at least one list and one box were measured. That means the statement must actually fill such fields. I give it a challan with a TdsAmt and one transaction with Status, PaidCr "N" and Section "194", so that both text boxes and pick lists carry values.

The data rows cover both editors. The older one opens for 2009-2010 and reads its rows from `older::EditPanelRows`. The newer one opens for 2020-2021 and reads `DeducteeRows`. Each runs once browsing and once after clicking `cmdModify`, since a Modify changes which controls are enabled and the Submitted column must stay readable and grey through it. A failure message names the control and the measured ratio to two decimals, so a regression points straight at the offending box.

This needs `<QComboBox>` for the list check and `<cmath>` for `std::pow`. Declaring `submittedValuesRead` and its `_data` slot beside the neighbouring `submittedBoxesTakeNoKeys` keeps the two Submitted-column tests together. The styling change that makes the test pass is separate work. It must raise the text colour without lightening the fill to Base.